A settings file that someone edited by hand can mix lines: old ones in Shift JIS and new ones typed in UTF-8. Today the program reads the whole file as Shift JIS. The UTF-8 lines come out garbled, and the next save writes that garbled text back for good. Such a file should be left untouched and reported once on standard error, the same way an unreadable file is already treated.

Today `DecodedText` returns the bytes unchanged when the whole file is UTF-8. Otherwise it decodes them as CP932 and counts the text as complete only when no U+FFFD appears. A mixed file passes that check. Its UTF-8 lines are usually valid CP932 byte sequences too, so they decode without a replacement character, only to the wrong characters. The result is marked complete and gets rewritten. I will go through the raw bytes line by line, splitting on CR and LF. If any line has a byte with the high bit set and `Platform::IsUtf8` accepts that line, the text is not complete.

I check each line rather than the whole file because the whole-file check has already failed by this point. The ASCII-only test is there because pure ASCII lines are valid in both encodings and prove nothing. The risk runs one way: real Shift JIS text seldom happens to read as UTF-8, so a file left alone by mistake is rare, and leaving it alone is the harmless result.

The header comment on `WriteSettings` needs to list this case. The fuzzer must stop demanding that every CP932-decodable file is written back, while still requiring that a UTF-8 file is always written. A unit test should show that UTF-8 lines next to a Shift JIS comment keep the file unchanged.